The About box is still built as a local object, but dialog and viewer objects are now owned by their window and freed after its final destroy message. The About box needs to follow that rule too, so it is neither freed twice nor read after its window is gone.

Today ShowAboutBox builds AboutBox on the stack, hands it to CreateDialogWindow and runs RunModalLoop on it. With the borrowed lifetime gone from WindowBase, the window would delete an object it never allocated. So I allocate the box with new and let its window own it, the same way the go-to-line box and the viewer now work. The window can also be destroyed inside the modal loop, for example when the host closes its owner. For that case I hold a BusyScope on the box, so freeing waits until the scope ends. That is after RunModalLoop has returned and nothing touches the box any more. Every use becomes a pointer dereference.

One path needs checking: when CreateDialogWindow fails and the function returns early. Probably the scope releases the box there, but that depends on how the scope and the failed creation split ownership. It needs a look so the box is neither leaked nor freed twice. A test should cover two cases: opening the About box and destroying its owner while the loop runs, and a failed window creation. Neither case should leak the box or free it twice.